The testing reference gives us an exact 17-digit decimal form for any double, but there is nothing independent to check the text that format_real() builds from such a form. Our tests, the fuzzers and the float sweep can confirm the digits and nothing more. I want a slow, obviously correct reference that turns a decimal form plus a field description into the expected text, or reports that the exponent overflows. It should cover the list form and the E and D edit forms with scale factor 0. Formatting mistakes in rounding, sign, point or exponent should then surface automatically.

At present the testing file has exact_decimal() and reference_decimal_digits(). These give a full decimal expansion and a 17-digit form rounded half up by the 18th digit. I need a second step that takes that DecimalDigits together with a RealField and composes the text the way the specification describes it. I want it written directly from the rules and not by reusing the production formatter, or else the check proves nothing. The header comment will say that the file now also covers composed text for format_real() and the float sweep. It will also declare a small ReferenceText result carrying the text and an overflow flag.

Here are the rules I apply. The list form is written fixed when exp10 is greater than 0 and less than w−d−1. That fixed form has exp10 digits before the point and exp10+d significant digits. Otherwise the list form uses an exponent, with one digit before the point and d+1 digits. E and D have no digit before the point and d digits, and with nothing on either side they get a leading "0". The digits kept are capped at 7 for single precision and 16 otherwise. Rounding is half up by the next digit, carrying through nines. When the carry runs out of digits, a '1' goes in front and exp10 goes up. In the fixed case that also adds a digit before the point and a significant digit. If rounding down leaves only zeros, the minus sign is dropped. Non-finite values use the special text padded with '.' to w (w−2 for the list form). I am unsure whether that padding convention matches the formatter and need to confirm it. An edit form with k≠0 is out of scope, so it throws std::invalid_argument, and the header says so. I would rather fail loudly than return a wrong expectation.

For the exponent, it is zero for the value zero. Otherwise it is exp10 minus 1 in the list form and exp10 unchanged for E and D. With e equal to 2 and a magnitude above 99, the letter is dropped and three digits are used. Otherwise the letter is 'D' for the D form and 'E' for the others, followed by the sign and the zero-padded magnitude. If the magnitude still has more digits than the allowed width, the result is an overflow with empty text.

A test should pin down several cases. The carry through nines must move the fixed/exponent split correctly. Negative values that round to zero must print without a minus. The plus_sign field should be checked, along with a D letter and an e=2 exponent above 99 dropping its letter. An exponent too wide must give overflow. Finally, the comparison should run against format_real() over many sampled doubles.